Several forms build their look by hand, each in its own way. The component chooser (TRGBch) and the histogram window each define their own fixed-height combo-box item delegate. They also each assemble an 11-pixel sans-serif form font, and they set the button-face background differently. These copies can drift apart. I want these forms, and the generic dialogs, to get their background, font and fixed-height selector items from one shared place in the platform layer. What the user sees should stay the same.

Right now TRGBch declares a private FixedHeightItems delegate whose sizeHint keeps the styled width but forces a height of 16. It builds an "MS Sans Serif" QFont with a sans-serif style hint and an 11-pixel size, and it paints its background through platform::useFormColours from form_look.h. The histogram window has a near-identical delegate keyed to kItemHeight. It builds the same font there (then narrows it to stretch 90) and fills its palette with the resolved clBtnFace by hand. The duplication is the problem. Any change to how a form looks has to be repeated in each copy.

I'll move this into a single platform look header. It will offer a delegate that takes its height as a parameter, since the two callers are the same except for the height constant. It will also offer a formFont(family) helper that keeps the style hint and pixel size, and a fillBackground(widget, colour) helper. I'm not keeping a catch-all useFormColours. An explicit colour argument serves both clBtnFace users and the template-built dialogs. The histogram window can still add its own stretch on top of the shared font, so the helper must not fix the stretch. Every include of form_look.h has to switch over.

A test should check three things. Selector items are still 16 pixels tall. The form font is still an 11-pixel sans-serif of the named family. The background is still the button-face colour.